In lesson view, a learner can hear a paragraph and change its speed from the keyboard, but cannot record their own attempt at it or compare that attempt with the original. Pressing v should record a take of the focused paragraph, and b should compare it.

The info tree control already takes its keyboard-driven actions as callbacks handed in by whoever owns the lesson. SetTempoKeys stores slower_ and faster_, and Perform runs the matching one for a LessonKeyAction, returning false when it is unset. Recording and comparison probably live outside this control, with the audio side, so I keep the same shape. SetTakeKeys stores recordTake_ and compareTake_, and Perform gets RecordTake and CompareTake cases that pick the matching callback, call it, or return false when it is empty. I could have given the control a direct hook into a recorder instead, but that would tie the tree to audio code, which the existing callbacks avoid.

Elsewhere, the two new enum values must exist, v and b must map to them wherever keys are translated, and the owner must call SetTakeKeys. A test should check that each key runs only its own callback, and that Perform returns false when nothing is registered.